Clicking a cell and then typing a digit does not behave as expected. The typed digit should show as that cell's digit, the digit chooser should give way so the grid keeps focus, and arrow keys and further digits should carry on from there. The chooser should also stay out of the way when the selection moves by arrow keys.

Today the handler for a session selection change does three things: it moves the tab stop to the selected cell, renames the chooser, and calls keepChooserAway. So every selection change runs keepChooserAway, including one that comes from a click, and that probably disturbs the click-then-type flow. The chooser only needs to be kept away when the grid itself moves the selection. I am moving that call into gridKeyPressed, after the arrow move, which covers both the selectCell branch and the moveTabStop branch. I am not guarding the call in the selection handler, because the key handler is the one place that knows the move came from the keyboard.

moveTabStop also loses state. When the old cell has focus but its focus mark is not yet shown, the mark is waiting for the first key. Moving focus drops that wait. I will carry it over by calling holdFocusMark on the new cell, and only when the focus actually moves with the tab stop, since a click moves focus there anyway. A test should click a cell and check the chooser is visible. It should then type a digit and check the label text, that the chooser is hidden, and that focus is on the label. Finally it should press Right, type again, and check the next cell's digit and that the chooser is still hidden.